The tool shows poll values only as they arrive. Nothing keeps their history, so an operator cannot see how engine speed, temperatures, pressures or battery voltage have moved over the last minutes. There is also no record of what happened during a session: commands sent, parameter changes and link trouble are not noted anywhere. The tool should offer a charts window with the recent history of the polled quantities and a way to save it to a file, and a journal window listing session events. If a file cannot be written, the user should be told once while the exchange carries on.

Today the Tool class connects the main window's menus to the port dialog, the traffic window and the parameter editor. Each poll answer reaches showPoll, which only updates the main window and the Modbus lock in the editor. Link events go only to traffic_monitor through cycle.on_event. queueCommand reports a full queue and otherwise stays silent. So every decoded value is shown once and then lost, and the things the operator did leave no trace.

The history and journal belong in one owned object, a SessionRecorder member, next to traffic_monitor. That fits the way the traffic monitor already sits beside the cycle. The recorder is constructed with the decimal separator so its file lines match what the main window shows. I also store the separator in decimal_separator, because the chart window is created lazily and needs it later. I could have put sample storage inside the chart window, but then closing that window or never opening it would lose history, and recording to file would depend on a view. The recorder therefore lives in Tool, and the windows only read it.

There are several feed points. showPoll hands each PollPicture to session.takePoll before updating the main window. cycle.on_event stays a single callback, so the lambda passes each event to both the traffic monitor and the recorder. Spotting a link that has gone quiet needs a regular check, and exchange_timer already ticks. I add session.checkLink to its timeout after ExchangeTick rather than create a second timer. For the journal, queueCommand notes a command only after cycle.queue accepts it, so a rejected command leaves no entry. The early return keeps the full-queue text path as it is. The parameter editor needs to announce what it did, so it gains a performed signal carrying text, which I log as JournalKind::Parameter. That signal is a change on the editor side.

File failures matter most for the user. A full disk or a locked file must not stop the exchange, and it must not flood the user with boxes. The recorder raises recordingFailed and journalFailed. Tool answers each with a single warning through boxes.ask, with different titles, in tellFileFailed. The recorder has to make sure it emits only once per failure and keeps sampling, and the history test checks exactly that.

The windows follow the traffic window pattern. They are QPointer members created on first menu choice, then shown, raised and activated, and hidden in end() before the port closes. Their parent is frm_main, so they are owned there. The header needs forward declarations, the new slots, the members and a recorder() accessor for tests. MainWindow needs chartsMenuChosen and journalMenuChosen signals. CommandCaption has to exist for the journal text, which I still need to check.

Tests should pin down several behaviours. A poll answer becomes exactly one CSV line, with a UTF-8 byte-order mark and a header only in a new file. Values follow the chosen separator, and the shaft column is empty for a ДГУ. Recording again appends without a second header. An unwritable file gives one recordingFailed while samples continue. At the Tool level, an accepted command should appear in the journal and a rejected one should not. A file failure should produce exactly one warning box.